Running tr2tool --help prints only a bare usage line and the command names. It says nothing about what the toolkit is for, which options exist or what the exit codes mean, and there is no --version. The list should read like a proper help page, and the tests should still pass against it.

Today printCommandList writes a lowercase "usage: tr2tool" line and an indented second form, then "commands:" and one line per command, and nothing follows. The test HelpPagesShareOneLayout takes everything after "commands:\n", reads it line by line and treats each line as a command, using line.substr(2, ...) to get the name. Once I add a description, an options block, exit codes and --version after the list, that loop would pick up the empty line and the option lines as if they were commands.

The list will end at its first empty line, which the manual page and the completion can also rely on. So the test loop should stop at an empty line too. HelpUsageAndExitCodes checks that wrong arguments give code 2 with "usage: tr2tool" on stderr. The header now starts with "Usage:" in capitals, so a run that falls back to the command list no longer matches. The test should accept either spelling, since a command's own page still says "usage:". I'll print r.err on failure.